On the general parameters tab, the return CST code (cod_sit_tributaria_ibscbs_dev) is only checked when the user leaves the field. If the user types a code and clicks the lock button straight away, the button takes no focus, so the field is never left. A refused code is then saved without any warning. Saving should run the same check. A refused code must not be written, its warning must appear, and the tab must stay unlocked.

The lock button should also show a real padlock, shut while locked and open while unlocked, and its tooltips should refer to that padlock ("cadeado").

Today the return CST check is tied to leaving the field. When focus moves away, the typed code is validated. A refused code brings up its warning, focus goes back to the field, and the typed text stays. The save that the lock button triggers writes whatever is in the field, and the existing test says so outright: "saving does not check again". It also expects the stored value to equal the typed one even when a warning was shown. That is wrong in general. It is worst with the mouse, because the lock button takes no focus, so clicking it never leaves the field. The check never runs, and a code that would have been refused lands in cod_sit_tributaria_ibscbs_dev.

I could try to force a focus-out before the save, for example by making the button take focus. That changes how the button behaves and depends on event order. I would rather have the save path call the same validation the focus-out uses. The save then refuses and returns early, leaves the tab unlocked, and writes nothing. A refused code then keeps the stored value at "000", which is probably what the fixture starts with. An accepted code is stored as typed. Both routes, leaving the field and clicking lock, end in one shared check, so the rules cannot drift apart.

There are edge cases. When the user has already left the field and seen the warning, saving checks again, so the same warning appears a second time. That is acceptable and I will pin it down. The box has to be answered while it is open, with its text read once the click returns. The description next to the code must also behave on the save path as it does on focus-out: it is cleared, kept or refilled depending on the case. A valid code should produce no box at all, and the tab should lock normally. The error log must stay empty in every case.

For the padlock, the lock button's icon should differ by state: the shackle shut into the body while locked, and lifted out of it while unlocked. The test samples the 32×32 pixmap at (10, 13), where the shackle's left leg meets the body. It expects a pixel that is not fully transparent when shut and a fully transparent one when open. So the icon must be regenerated on every lock and unlock, not set once. The tooltip should mention "cadeado" in both states, and the button text should be "Desbloquear" while the tab is locked.

The tests should cover four things. First, the existing "checked on leaving the field" case, extended so that saving afterwards shows the warning again and leaves the stored value and the unlocked look as described. Second, a new case that types the code and clicks lock without ever leaving the field, with the same expectations plus the description outcome for each case. Third, the padlock test: it goes through locked, unlocked and locked again, checking the pixel, the tooltip, the button text and that no errors were logged. Fourth, every one of these runs on each engine through the existing parameterisation.